In WarnUnknownModel, the showMessage call's first argument is wrapped badly and does not match the formatting the rest of the project uses. It should be rewrapped so the file stays consistent and clean under the formatter. The message text and behaviour must not change.

WarnUnknownModel builds a warning from several pieces: the machine model from state.machineModel, the path of the limits table, and either "нет моделей" or the comma-separated list of known models. It passes that text to desktop.showMessage. The concatenation currently breaks after the fragment "» из файла TAL.cfg не найдена в " and starts the next line with the literal "таблице пределов ". That layout differs from what the formatter would produce, probably because the column limit pushes the breaks to different spots. A formatting check or the next auto-format would flag the function.

I will only move the line breaks so that state.machineModel closes the first line and each following line is filled up to the limit. The operands and their order stay the same, so the resulting string is identical. I could merge the two adjacent literals into one, but that goes beyond a layout fix, so I keep them separate. No behaviour changes, so no new test is needed. The existing build and formatting check should pass with the same message output.